There is no test today for two cached datasets in one session that edit different fields of the same row. The first dataset's apply should succeed. In the check modes, the second should be refused as changed until it is refreshed, and should then store its own field without losing the first edit. In lmNone, the second should simply write its own field. Afterwards both datasets should show what another session sees.

The fixture already exercises lock handling across failed posts and refreshes, with helpers such as Items, Set, ErrorOf, SeenByOther and Shown. I want a test where the same session opens two datasets, a and b, over the same items. Dataset a renames row 2 and b changes its QTY. I loop over kModes and skip lmLockImmediate. In that mode the first dataset's lock on the row is what keeps the second out, so it is a different scenario and doesn't fit this sequence. In the check modes, b's apply should return kChanged, because its original values no longer match the row. Another session must still see "2 mine 20 m2", which proves nothing from b leaked in. After b->Refresh, b should show a's name together with its own pending quantity, "2 mine 21 m2", and a second apply should pass. That pins down that the refresh merges server values under the cached edit rather than dropping the edit.

In lmNone there is no check, so b's apply succeeds straight away. The important point is that it writes only QTY. If it rewrote every field, it would overwrite a's NAME with the stale value. All modes but lmLockImmediate must end with "2 mine 21 m2" for the other session. After both datasets are refreshed, each must match SeenByOther, so neither one keeps a stale cache.